Service base overrides (the MARVOLT_<SERVICE>_BASE variables) are read from the process environment whenever code needs a base. Different parts of the launcher can therefore see different values, and tests have to call setenv/unsetenv to exercise overrides. The bases should be decided once at launcher start, including the warnings for refused overrides, and handed to every part that talks to a service. Tests should be able to supply variables without touching the real environment.

Today `service_base(Service)` builds the variable name, calls `std::getenv`, and passes the result to the pure `effective_base`. `AuthEndpoints::from_environment` calls it once per service and collects warnings through an optional vector pointer. Every caller re-reads the environment. The test in this file sets MARVOLT_XBL_XSTS_BASE with `::setenv`, checks the base, unsets it, and checks again. Another test helper mutates the global environment and unsets the variables it set in a destructor. That is fragile and shares state across tests.

I'll replace the getenv read with a value object that holds every service's `EffectiveBase` in an array indexed by `Service`. It is built either as production bases or from a lookup function that maps a variable name to an optional string, and the launcher wires that lookup to the real environment. Since `effective_base` is already pure, the object just applies it per table entry and keeps the warning for each refused override. I'll also expose all warnings in table order so the launcher can log them once. Auth endpoints, the self-update base, and the integration test helper then take the bases instead of reading the environment.

The test needs to pin several things. A loopback override with a trailing slash comes back trimmed and with no warning. A disallowed override keeps the production base and produces exactly the "ignored (address not allowed)" line. Services with no override match the table. `production()` matches the table for every service.